When a QlxVariable attaches to an existing shared resource, it currently accepts one created with little-endian byte order and just reads its bytes as big-endian. That silently yields wrong values for data written by a little-endian producer. Attaching should be refused when the resource's byte order does not match, while attaching to a big-endian resource keeps working and keeps the existing description.

Right now the typed test AttachesToAnExistingResourceAndTakesItsValue loops over "big" and "little". For each one it creates a resource with that byte order and writes the first encoding's big-endian bytes. It then expects makeVariable to read back encoding.value and to leave the "made elsewhere" description as it was. So the test locks in the current behaviour: a resource's declared byte order is ignored and its bytes are always read as big-endian. For a little-endian resource whose owner really wrote little-endian data, that gives a wrong value and no error. I want attaching to check the byte order of the existing resource and refuse when it differs, because a loud failure is better than quietly garbled numbers.

With that rule, the little-endian case in this test becomes wrong, so the test goes back to a single big-endian resource at "/prefilled/big", with the same three expectations. I point to QlxVariableAttachTest in the comment; that test probably needs a case, or already has one, showing that attaching to a "little" resource is refused, along with whatever error form the factory uses. The variable code also needs to read the byte order from the resource info when it attaches. That path still needs a look for how the info is fetched and what error is raised.